When a RecursionError (or any exception raised near the stack limit) turns into an internal failure inside the comparison, the library tries to describe that exception right where it was raised. At that depth there is too little stack to run repr() or print a traceback, so the diagnostic itself can fail. The same risk applies when a PanicException is passed on from inside the comparison. The describing and printing should happen only after the stack has unwound to the boundary, so that the PanicException message and the standard-error output stay reliable.

Today `fail_with_pending` calls `describe(exc)` as soon as it takes the raised exception, and `throw`s a `Failure` that holds only the resulting string. For an exact PanicException, `resume_panic` does more at that moment: it runs `text_of` and writes two lines to standard error. It then calls `PyErr_PrintEx` and throws with `reported` set. All of that runs at the raise site. If the cause is a RecursionError, that is exactly where the stack is exhausted, and repr() and printing can fail again. My fix is for `Failure` to carry the exception itself as a `Ref`, plus a `passed_on` flag for the PanicException case. I keep the fixed `message` only for failures that no exception caused. `raise_panic`, at the boundary, then either calls `pass_on` (print the exception, return its text) or calls `describe`, and writes the diagnostic there. `take_exception_or_resume` just throws.

Because `Failure` now owns a reference, copying it needs `copy()`. I keep the copy constructor, since exception objects may be copied, and delete assignment. Any place that reads `reported` or builds `Failure{...}` with braces probably needs a look. A test should raise a RecursionError deep inside the comparison. It should check that a PanicException arrives with the described message and that a passed-on PanicException is printed once, not twice.